The main window carries everything about holding back telemetry records that wait for the GUI thread: the cap on how many may wait, the counting of those left out while CSV logging is on or off, and the once-a-second warning in the pane. This makes the window harder to read and the behaviour impossible to test on its own. I want this logic to stand apart from the window, with unchanged behaviour and wording. Also, the console test that tallies left-out records only matches the plural wording, so a lone "1 telemetry record was left out" warning goes uncounted.

Today MainWindow does the bookkeeping itself. On the I/O thread, SetAdcValues calls RecordMayWait, which bumps waiting_records_. Past kMaxWaitingRecords it undoes the bump and adds one to left_out_logging_ or left_out_idle_, depending on csv_logging_. On the GUI thread, each handler calls RecordHandled. That decrements waiting_records_ with a compare-exchange loop that saturates at zero, and starts a single-shot QTimer if anything was left out. When the timer fires, ReportLeftOutRecords swaps both counters to zero and builds the warning. WriteLogRowsUnlessRecordsWait also reads waiting_records_ to decide whether to batch CSV rows. So four atomics, a timer and three methods sit in a window that already does too much, and none of it can be exercised without a whole MainWindow.

I will pull this into a small QObject of its own, TelemetryBacklog. It takes a callback for the warning text and a parent. Its API is MayWait for the I/O thread, Handled for the GUI thread, SetCsvLogging, RecordsWait, and a kMaxWaiting constant. The window keeps only a pointer and a callback into LogWarn. I considered keeping the methods on MainWindow and only grouping the atomics into a struct, but then the timer and the wording stay in the window and still cannot be tested alone. A callback rather than a direct dependency on LogPane means a test can catch the text in a lambda. MainWindow::kMaxWaitingRecords stays as an alias of TelemetryBacklog::kMaxWaiting, so anything that refers to the window's constant keeps working. I keep the limit at 4000 in the new class.

The subtleties have to move over intact. Handled must still saturate at zero, because a record emitted on the signal directly was never counted as waiting. The report timer must only be started from Handled, on the GUI thread, with its timeout connected directly, since a QTimer cannot be started from the I/O thread. The logging/idle split must still be recorded at the moment a record is left out, not at report time, because logging may start or stop in between. The phrasing must stay: "record was" versus "records were", then "lacks its row", "lacks their rows", or "lacks N of their rows". The report must still come at most once per second, and it must return early when nothing was left out.

In the window, StartStopLogging sets logging through SetCsvLogging(true) and SetCsvLogging(false) instead of writing csv_logging_. WriteLogRowsUnlessRecordsWait asks RecordsWait() in place of comparing waiting_records_ to zero, and keeps the kMaxPendingCsv escape. Both handlers call Handled() first, as before. The QTimer include, the kLeftOutReportMs constant, the forward declaration, and <atomic> leave the window's files. The QueuedEmission guard around each emit stays as it is.

The console-count test sink currently matches "telemetry records were left out". That misses the singular message and undercounts whenever a single record is dropped in a report window. I will loosen the match to " telemetry record", which covers both forms. The leading count is still parsed from the text before the first space, and the leading space keeps it from matching mid-word.

A unit test for the new class should pin down several things. MayWait must accept exactly kMaxWaiting records and refuse the next one. Handled must free a slot and never go below zero when called with nothing waiting. RecordsWait must follow the count. After a timer turn, the callback must get one message with the right singular or plural form and the right CSV clause for records left out while logging, while idle, or a mix. Counters must reset after the report, and no message should be sent when nothing was left out.